Two of the net game tests each build the same bare-session config by hand: TCP and UDP ports set to 0 (any free port) and the bind address set to the loopback address. The duplicated setup is noise and can drift apart between tests. Each test should get that standard loopback config in one step, so the tests read as what they check. Test behaviour must stay the same.

Two tests build the same CNetConfig by hand: AHostThatSendsNothingIsGivenUpAfterThirtySeconds and AJoinTheHostNeverLetsInIsToldSoAndNotAsAHostNotFound. Each sets nTcpPort and nUdpPort to 0 so the system picks free ports, and sets uBindAddress to nettest::kLoopback. Each then passes the config to a CNetGameSession with 24 and calls StartHost. I want one small free function, placed just before the first of these tests, that returns that config. It gets a short comment saying what it is: a bare session's settings, any free ports on the loopback address.

I choose a plain function over a fixture member or a field of NetGameTest. A function keeps the config a value, so each test can still change a copy if it needs to. It also doesn't tie the helper to the fixture's lifetime. The first test keeps a local named config taken from the helper, which leaves room for later changes to it. The second test passes the helper's result straight into the CNetGameSession constructor. I still need to check that the constructor accepts a temporary, probably by const reference or by value, or the second test will not compile. Other tests in this file may build the same config by hand and could use the helper too; that needs a look. No new test is needed. Both tests must still pass unchanged, and that is the check that nothing moved.